Opening a large library is slow: every kept capture date is rebuilt through a full time-zone lookup when the scan cache is read, and again when the timeline is grouped into days. I want reading the cache and building day sections to avoid that per-item zone work, while capture dates stay the same instants and still show the wall-clock date and time of the library's zone. The kept-scan tests should prove this.

Right now the cache decoder builds each item's captureDate with QDateTime::fromMSecsSinceEpoch in a QTimeZone. The timeline builder then calls toTimeZone(zone).date() per item. Both are per-item zone lookups, and that is the cost. Rather than caching QTimeZone results, I am looking up the zone's transitions once over the span of capture times actually present. Each date then becomes a QDateTime with a fixed offset from UTC at the offset in force. Instants outside that span, or a zone that has daylight time but cannot list its transitions, fall back to asking the zone.

The catch for this test is that QDateTime equality compares instants. So the existing check that nextSession->last(lib.root)->items equals rescanned would still pass if the kept dates carried the wrong offset. I am turning that equality into an ASSERT and adding a loop that compares each kept date's date() and time() with the rescanned date converted toTimeZone(shanghai). That pins down that fixed-offset dates read as Shanghai local time. Because I hold the result in a local named next, the scanner that was called next is renamed nextScan. Its scan must still equal rescanned with no probe reads.

The decoder now keeps the per-file facts in a vector in item order and builds the keyed map only on demand. So the damaged-cache case that re-encodes under "Europe/Berlin" has to call contents->files() instead of reading a member. The offset lookup itself, including DST edges and instants outside the span, gets its own timeline test across several zones.